When two bells ring in the same timer tick (slot 0 and slot 2), only the later one should ever be opened and heard. Today the earlier ring can still get opened when the output thread happens to pick it up before the second ring has been counted. It is then cut off at once, and opening it only delays the bell that is actually meant to sound.

At present `RingBell` bumps the atomic `m_rings` counter and posts a lambda to `m_output`. The lambda plays its sound only if its ring number still equals the counter when it runs on the output thread. That check is a race. If the output thread is idle, it can run the first lambda before the second `RingBell` call in the same tick has incremented the counter. The overtaken ring then gets opened anyway. Whether the skip works depends on thread timing, not on what the tick did.

I want to do the coalescing on the player's own thread. `RingBell` will only record the chosen sound in `m_next` (copying a `WavSound` shares its samples) and whether it was the beep. If no ring is pending yet, it queues one call back to itself. When the event loop reaches that call, `sendRing` hands only the last recorded sound to the output thread. So the outcome depends only on which rings came in one pass of the event loop. Because everything now stays on one thread, the atomic and the `<atomic>` include can go, and two plain bools replace them. The beep still resolves through `output->beep()` on the output side. This relies on the player's thread running an event loop, which probably holds but is worth checking. A test should ring slot 0 then slot 2 in one tick and expect exactly one play, with slot 2's sound. Rings in separate ticks should each play.